Several test files each carry their own copy of a temporary-folder helper and a file-reading helper. The copies have drifted: some tests delete their folder by hand and leak it when an assertion returns early, and only one copy restores permissions before removing. The tests should share one helper that always cleans up.

In this test file, cartella_prova makes a folder under fs::temp_directory_path(). Its name combines the process id with two random_device draws. The destructor resets the folder to owner_all before calling remove_all, ignoring errors. The other test files have weaker versions with a single random number and no permission reset, or a plain cartella_nuova() function followed by a manual fs::remove_all at the end of the test. That last step is skipped whenever an ASSERT before it fails, so the folder stays behind. The fix is to move one folder class and one leggi into a shared test header and have every file use it.

This file's version is the most careful one, so it should become the shared class: it keeps the pid in the name and restores permissions first, which matters because some test here probably makes the folder unwritable. Here, a using alias is enough. Other files subclass it to add dir() and scrivi(). I still need to check that the shared class keeps copying deleted and exposes percorso().